Today, when the uploads folder cannot be opened, looked at or written to, the store reports the failure only as a ready-made English sentence. Callers cannot tell what kind of failure it was (a taken name, a symbolic link, a folder that cannot be made, a site refusal), and the wording is fixed. Failures should carry their kind, the name involved and any detail, so reports can be built and compared uniformly.

The UploadsStore interface passes a std::string& error through open, look, write and replace. Each backend composes its own prose. LocalUploads writes things like "\"name\" is taken" or "cannot make the folder …". PluginUploads prefixes "through the plugin: " to the network error and the site's message. Anything above the store can only print these strings or pattern-match them. I want a structured reason that holds a code, the subject and optional detail, so I am changing the four pure virtuals to take a Why& instead, with Why.h included from the header. I prefer this over keeping the string and adding a code beside it: a single value cannot drift out of step, and the wording moves to one place.

Both implementations change with the interface. LocalUploads maps each failure to cannotMakeFolder, throughLink, nameTaken or cannotWrite, and keeps the file error text as detail. PluginUploads turns its site-words helper into a pluginRefused reason that carries the name. Callers of open, look, write and replace probably need a look too, along with the code that renders a Why. A test should check that each failure yields the expected code and subject, for example a taken name or a linked path.